When two `--safe-stock` runs start together, the second mistakes the first for a running instance. It asks that instance to reset and gets no answer. Instead, it should see the other one-shot run, wait for it to let go, and then restore.

On a timeout, `MachineHardwareLock::acquire` returns `Held{false, false}` straight away for a `Holder::OneShot` caller. The comment gives the reason: its own mark says nothing about who holds the lock. That leaves a second one-shot unable to tell another one-shot from an instance. The mark is a single shared object, so checking `one_shot_mark_raised()` while holding my own would always read true. I can't simply skip the check. Instead I lower my mark with `mark.reset()`, look, and return `Held{false, true}` if another one-shot's mark is still up. Otherwise I raise my mark again with `raise_one_shot_mark()` before the second try, so the "mark gone since the first try" retry still works.

Callers need the holder passed through. `wait_for_hardware_lock` takes a `LockHolder`, and `acquire_hardware_lock` becomes a zero-millisecond wait. `safe_stock` waits as a one-shot. If it is still refused and `ask_stock_reset` is Unreachable, it reports that another restore is running. Tests should pin down three things: the second run sees `one_shot`, its mark is up while it waits, and the mark is gone afterwards.